When a message box or error dialog appears while the splash screen is still showing, the splash stays on top and can hide the dialog, leaving the user stuck behind it. The splash should be removed before any such dialog appears.

Right now TSplash is a frameless splash window created with Qt::WindowStaysOnTopHint and centred on the primary screen. Nothing outside it holds a reference to it. TQtMessageBox::ShowMessage and ShowException build a QMessageBox parented to QApplication::activeWindow(), and the stay-on-top splash can cover that box. Those callers should not have to be handed a splash pointer. So I'll keep a file-local pointer to the one live splash. The constructor sets it. The destructor clears it, but only if it still points at this instance. A static TSplash::HideCurrent() hides the splash if the pointer is set and does nothing otherwise.

Both dialog paths call HideCurrent before building their box. This is hide, not delete, because WA_DeleteOnClose is false and the owner probably still holds the object. Tests should check three things: calling HideCurrent with no splash is harmless; after a splash is destroyed the pointer is cleared; and a splash is hidden by the time either dialog appears.